When a machine with an icon is selected and then, while its icon is still being read, a machine without an icon is selected, the icon label hides and empties. The read already under way is no longer wanted, though. It should stop, and its picture must never land in the hidden label later, once that read would have finished. Otherwise the label holds a stale picture of the wrong machine.

LoadCabinetIcon hides and clears picIcon when the selected machine, taken from lblPanel[2], has no icon. What it probably does not do is cancel or disown a read it started earlier for another machine. So the earlier read can finish and set its pixmap on a label that is now meant to be empty and hidden. The neighbouring test shows that a newer machine's icon already supersedes an older read. The no-icon path probably bypasses that, because it returns before any new read is started. I'd rather cancel the pending read on that path, the same way a new read does, than add a check when results land. Cancelling also saves the work of reading the rest of the file. I still need to look at how the supersede logic tracks the current read.

The test writes a costly pong.ico under the MAME icons folder and starts its read, asserting the read is under way. It then sets the panel to "none" and loads again. After that it checks the label is hidden, lets pictures finish reading, and pins down three things: the pixmap is still null, the label stays hidden, and the prompter stayed silent. That last check means a stopped read must not surface as an error message.